The download exchange keeps its own copies of the connection and download state: whether the port is open, the reopen count, the machine ID, the batch bounds and the count-wait time. The main window keeps the same values as its own fields, and other parts of the window read them. The cloud fetch, for example, checks whether the serial port is open. Those fields never change while the exchange runs, so the window acts on stale state. The exchange should work on the window's fields when asked to, and still run on its own otherwise. The baud-speed mapping should also be shared.

Today `DownloadExchange` holds `m_isComOpen`, `m_countDisconnect`, `m_machineid`, `m_idStart`, `m_idTemp`, `m_idEnd` and `m_timeout1` as plain members. `toggleConnection`, `receivemachineid`, `receiveresultSize`, `receiveresultQuery` and `CmdHandleTimeout` read and write them directly, and public getters such as `isComOpen()` return them. The window, as the header comment will say, has its own fields with the same meaning. The window also reads them, for instance when the cloud fetch asks whether the port is open. Nothing ever copies the exchange's values back, so once the exchange drives the download, the window's view drifts from the truth.

I could emit a signal at every write and let the window mirror the values. There are many write points, though, and one missed write brings the drift back. I could also rewrite every reader in the window to call the exchange's getters, but that reaches far into the window. The smaller fix is to route the exchange's state through pointers. I'll add a `State` struct of pointers and keep an internal `Fields` struct with the old defaults, so an unbound exchange behaves as before. `m_state` points at the own fields by default. `bindState` copies the given pointers into `m_boundState` and repoints `m_state` there.

To keep the method bodies recognisable, I'll add private accessors that return references: `comOpen()`, `reopens()`, `deviceId()`, `rowsStored()`, `batchEnd()`, `analyzerRows()` and `countWait()`. The logic then reads almost as before, for example `comOpen() = m_link->initComInfo(info)` and `++reopens()`. They can be `const` members because they go through pointers, which `acceptsReplies() const` needs. The public getters dereference `m_state` in the same way. `m_storeFailed` stays the exchange's own, because the window has no counterpart for it.

The window also maps a configured speed to a `BaudRateType`. I'll give the exchange a static `BAUDSpeed`: 19200, 38400 and 115200 map to themselves and anything else falls back to 9600. `toggleConnection` will call `BAUDSpeed(115200)`, which still gives `BAUD115200`, so the opened port is unchanged. Because the header now names `BaudRateType`, the `portinfo.h` include moves from the source file to the header.

There are several edge cases. The bound pointers are used without any null check, so every pointer must be set and must outlive the exchange. `bindState` should also be called before the first `toggleConnection`, or early writes land in the own fields and get left behind. After binding, the count timer starts with the window's `timeout1`, so the window's setting takes effect. Clearing the device ID on disconnect now clears the window's machine ID too, which is what the window's readers expect. Whether the window still writes any of these fields itself, for example resetting the reopen count, needs a look so the two writers don't fight.

Tests should pin several things down. Without binding, the getters track the exchange's own state as they do now. With binding, opening the port sets the window's bool, a received machine ID lands in the window's string, and a time-out or a reply updates the bound reopen count. The batch bounds should follow a size reply, and the count timer should use the bound wait value. `BAUDSpeed` needs a check for the three named speeds and for an unlisted speed falling back to 9600.